Test fixtures that need tone files run ffmpeg every time one is asked for, in every test process and on every run. The same inputs yield the same bytes again and again, so this makes the suites slow. A given tone file should be generated at most once per build tree and reused, both across parallel test processes and across runs. A new ffmpeg binary or different arguments must still produce a fresh file.

Right now make_tone_file builds an ffmpeg argument list from the ToneFile spec (filter graph, codec args), puts the output path at the end and calls ffmpeg, which spawns it through posix_spawnp. The only inputs that decide the bytes are those arguments and the ffmpeg binary itself. The shared test support header is gaining a cached_media helper that keys an entry by a hash of a recipe string. It has the maker write to a ".part" file named by process ID and a per-process counter, publishes that file by rename and copies it out to the caller. It falls back to making the file directly when no cache folder is compiled in. So all I need to do here is build a good recipe and pass the maker as a lambda that appends whichever path it is given and runs ffmpeg.

The recipe has to name the ffmpeg that will actually run, not a fixed path, because this fixture spawns "ffmpeg" by name. I'm adding a small on_path helper that walks PATH the way spawnp does. An empty element means the current directory, and the first executable candidate found is the one used. When nothing matches, it returns the bare name. program_identity then folds that binary's path, size and mtime into the recipe, with every argument joined after it. The output path must stay out of the recipe, or each test's temporary folder would defeat the cache. The lambda adds the path only at make time. A useful test: identical recipes make ffmpeg run once, and changing any argument or the program identity gives a separate entry.